The [tym] section reader and rewriter are too strict and too quiet. A header followed by a blank and a comment, or a file that an editor saved with a UTF-8 byte order mark, is not recognised, and nothing says why no stored functions were read. A long section silently drops drift records (L=, M=) after twenty lines. A rewrite wipes the user's comments off the lines it replaces. A command file that group or others may write is still used. A named /I file that is missing is treated like an absent default. I want each of these fixed and reported with the full path.

Today readCommandSection fills a fixed table of strings up to a limit. Past that limit it prints the "section too long" warning once and keeps the first twenty entries. The fixture's read helper mirrors this with a twenty-slot array and copies out count entries. isHeader accepts only the exact five characters "[TYM]" in any case, with a line end, so "[tym] " with a trailing blank counts as no header. The test expects that case to yield nothing, and nothing is printed when the section is missing. The rewrite replaces an A=, L= or W= line whole, so a trailing "; old" disappears. The pending test even expects the comment to be lost.

The header rule should match the rule the reader already applies to section lines. The stored function is the text up to the first blank, and the rest is a comment. I am moving storedFunction above isHeader and cutting the header text the same way. That makes "[Tym]\t; boot" a header while "[tym]x" and " [tym]" stay non-headers. The byte order mark is stripped only when the line is the file's first. A mark before a comment line followed by another marked "[tym]" line must still find no section, and the test pins that down. When no header is found, the reader sets sectionMissing and prints the message naming the full path, and the test checks the exact text for every case that reads nothing.

For the limit, simply raising it would still lose drift records in a long file, so I am changing the contract instead. The table becomes a vector that the reader appends to. Beyond the limit the reader still keeps L= and M= lines and reports each other usable line as "Not read: <function> at <path>:<line>", counting them in droppedLines. The test builds twenty usable lines and then adds C=A, an L= line, "/B x" and M=+1.00. It checks 22 entries, the two messages at lines 62 and 64, that "/B x" is reported as just "/B", and that storedLocation of entry 21 points at line 65. It also checks droppedLines is 0 after a read within the limit.

For rewrites, keptComment takes the text after the stored function of the replaced line. For an L= line marked pending, it drops the mark and the blank before it, so the new line decides for itself whether it is pending. A pending record then reads "... pending ; old", and once settled it keeps " ; old". The rewrite cases cover comments with spaces and tabs, a byte order mark kept on the header line, a header with its own comment, and a bare "L=x pending" that leaves no trace.

On the file itself, the header comment says the file is refused when another user owns it or when group or others may write it. The test sets mode 0666 and expects a read with no value, an empty table, and the exact stderr line with path and mode. It expects update to fail, the contents unchanged and the mode left at 0666. It also checks that a rewrite of a 04640 file leaves 0640, so the set-id bit is not carried over. A named file that is missing must end the run with "path: No such file or directory" on stderr. A fresh commandFileOf with a missing default file must still return 0.

The safefile tests move to replaceFile taking a directory descriptor and bare names, so the fixture opens the root directory. Callers of readCommandSection elsewhere need a look to switch them to the vector form.